When an editor sends the live text of a document to the code-completion engine and the user is typing the unit's name, every intermediate name is treated as a real unit. Typing "BigUnit" leaves units named Big, BigU, BigUn and BigUni in the unit list and the type index, each with its own cache file on disk. These stale units clutter completion, can shadow or duplicate types, and the leftover cache files can be loaded again later. Once a document's text carries a new unit name, whatever that document alone brought in under an older name should disappear. Units and cache files that came from disk, from other documents or from callers must stay.

Today ParseFromText parses the text into XML and hands it to ParseXml. ParseXml prepares the unit, writes its cache file through WriteCache, and then adds the unit with AddPrepared or MakeCurrent. Nothing records where a text came from. Every parse lists a unit under whatever name the text declares, and WriteCache writes a cache file for it, guarded only by the per-file generation in TCacheFile. So a rename in the editor leaves the old unit listed and its file on disk with nothing to clean them up. Because the engine is keyed by unit name, it has no means of telling a half-typed name from a real unit.

To fix this the engine needs to know which document each text belongs to. I'll add an optional ASource parameter to ParseFromText, placed last and defaulting to empty, so existing callers keep their behaviour. For each document I keep a record of the unit name its newest parse carries, its generation, and the set of cache files its texts may have created. The record lives in a map in the engine under FLock. TPreparedUnit carries the source of the text it came from. TListedUnit carries the document that alone brought that name in, and that source is cleared as soon as a file, another document or a caller lists a unit of the same name. TCacheFile gains the source, unit name and path of its last write, so removal only touches a file this document actually created. A file that existed before the document's text, or that something else rewrote, has no source and stays.

The obvious simpler alternative is to remove the previous name's unit and file whenever a document's name changes. That would delete a unit that came from disk, or one another open document also declares. It would also break when parses finish out of order. Ownership has to be tracked per unit and per file instead, and stale work has to be rejected by generation. ClaimLocked runs under the lock before the cache write. It refuses a parse once a newer parse of the same document already carries another name, and in that case ParseXml returns true without writing or listing anything. WriteCache takes the source and checks the same thing again under the file lock. After adding the unit, ParseXml calls DropOlderNames. That function takes out of the list and indexes every unit this document alone brought in under a name other than its newest one, using a new ReleaseLocked that also removes the unit from scope if needed. It then deletes the matching cache files through RemoveOlderCacheFiles, outside FLock. Once a name is dropped, the worker may load it again if something else uses it.

Edge cases. Renaming back to an earlier name must bring that name back and drop the intermediate one. A change that only alters letter case is still a different name as far as the cache goes and has to be handled, though I still need to check how FindSlotLocked compares names. Texts that fail to parse, or declare no unit, build nothing and must leave the document's record untouched. An older parse that ends after a newer, renamed one must neither list its unit nor leave its file behind. StaleLocked covers the point where AddLocked is about to list such a unit.

Other places to look: the definitions in the implementation file, and whether listing the same name from a file or a caller actually clears a listed unit's source in AddLocked and the file-loading paths.

Tests should pin down the following. A rename followed by letter-by-letter typing leaves only the final name listed and cached. Renaming back restores the earlier name. A case-only change is handled. Syntax errors and texts with no unit change nothing. A unit or cache file that existed on disk, or came from another document, survives. Completing through the class's variable resolves to the current unit's field once no duplicate remains. A concurrent test should show that a slow older parse of a renamed document leaves nothing behind.